Deleting a salary month with Button2 can be refused by the database, for example by a trigger that aborts the delete. When that happens, the salary grid no longer shows the stored rows. A refused delete should report its error and leave the grid showing the stored rows unchanged.

Today Button2Click borrows Data1->ADOQYgzb, the query the grid is bound to. It closes that query, replaces its SQL with the delete against 工资表 filtered on gzyf, binds the month from ComboBox1, and calls execSql. If the database aborts the delete, control probably never reaches FormShow. The grid's query is then left closed and holding the delete statement instead of its select, so the grid loses the rows that are still stored. The cause is sharing one query object for both displaying and modifying data.

I'll run the delete as a separate statement through db::exec on Data1->ADOConnection2, passing the month as a named parameter, and include platform/db/query.h for it. ADOConnection2 is probably the connection behind the grid's query, but that still needs a check. Saving and reopening the grid's SQL around the delete would also work, but it is fragile, and ADOQYgzb should simply never be repurposed. When the delete succeeds, FormShow still refreshes the grid.

The test installs a trigger that aborts with "kept". It then checks that the modal error text contains "kept" and that ADOQYgzb still reports 4 records. After dropping the trigger, it checks that a normal delete brings the count to 3.